The formula translator has no bound on how deeply it recurses. A formula with thousands of nested parentheses, or a chain of defined names each defined through the next, drives it as deep as the text asks, so a damaged or hostile workbook can exhaust the stack. Such input should be refused with a problem message, while real formulas, which Excel limits to 64 levels, and short name chains still translate. Translating a single formula through translateFormula should also stay cheap, not pay for indexing the whole workbook each time.

Today the parser's expression rule calls itself for every parenthesised or nested sub-expression, with nothing counting how deep it has gone. Defined names add a second path: checking whether a name is usable translates its definition, and that definition can name another name. The per-name state in Tables (unknown, checking, usable, not) catches cycles. It does nothing about a long acyclic chain, so a thousand names defined one through the next recurse a thousand definitions deep. I will route expression through a wrapper that counts depth and fails with "the formula nests too deeply" above 256. That is well beyond Excel's 64 but far below anything that threatens the stack. The translator itself will also keep a counter of how many names it is resolving inside one another.

While I am here, the one-shot functions translateFormula and translateDefinedName build a translator that lazily builds hash indexes of sheets, names and tables. For a single formula that costs more than a linear search. So I am adding a private constructor with an indexed flag, reachable by those two functions as friends. When the flag is off, findSheet, namesCalled and findTable scan the workbook in order. namesCalled returns a reused found vector so its pointer-returning contract stays the same.

Tests need to pin down both limits and both lookup modes. One case checks that 100000 nested parentheses fail and 64 succeed. Another builds a chain N_0 through N_1000: translating N_0 must fail, while N_990, only eleven names deep, must succeed. TranslatesEachConstruct should run every case through a single reusable FormulaTranslator as well as through translateFormula, so the indexed and searched paths must give the same text.